On the firm projects screen, a project or route can be saved under a record that no longer exists. If another workstation deletes the firm, a new project is still stored with that firm's key. If it deletes the focused project, a new route is still stored under the vanished project, and the screen gives no sign of it. Both saves should be refused with a clear message saying the parent record is gone. For a refused route, the project list should show what is actually there, and the typed values should stay in their boxes so the user can save again under a project that still exists.

Today `SpeedButton2Click` calls `appendRow` on `DM->ProjelerDB` with `FIRMA_KODU` set to `FFirmaNo`. `SpeedButton4Click` calls `appendRow` on `DM->GuzergahlarDB` with `PROJE_KIMLIK` taken from the focused row of the projects dataset. Neither call looks at whether the parent row is still in the database. The only guard is the refusal when `FFirmaNo` is empty. The projects list is whatever was read when the screen opened, so a row deleted elsewhere stays listed and focusable. A save under it leaves an orphan project or route that no screen will reach.

I don't want a separate existence query before the insert. A check and a write done apart leave a window in which the parent can still disappear. So I'm moving both saves to `appendChildRow`, which takes the parent table, its key column, the key value and the message to show. I want the check and the insert to happen together there, and I still need to confirm that is how it behaves. The messages stay specific to each case. For the firm: "Bu firma artık yok; başka bir kullanıcı silmiş olabilir. Proje kaydedilmedi." For the project: "Bu proje artık yok; başka bir kullanıcı silmiş olabilir. Güzergah kaydedilmedi, liste yenilendi." I read the project key once into a local variable. That way the parent check and the `PROJE_KIMLIK` column are sure to use the same value.

A refused route needs more handling than a refused project. The project list on this screen is the stale data. I catch `MissingParentError` around the route insert, call `projects.refresh()`, and rethrow so the usual error reporting still shows the message. Because the clearing of `EditGuzergah`, `EditFirmaTutar` and `EditArabaciTutar` runs only after a successful insert, the typed values survive the refusal. After the refresh, focus should land on a project that still exists. A second click should then store the route there. I need to check that the refresh actually moves focus and that the routes grid follows it through the master-detail link. For a refused project I do no refresh. The missing row is the firm, which this screen doesn't list.

`FormShow` currently builds the projects requery by `FIRMA_KODU` and opens `GuzergahlarDB` if it is closed. I'm moving that into a shared `MasterRecords::openProjects(*DM, FFirmaNo)` so the opening of the master and detail datasets lives in one place. Other screens probably use the same pair. The grids then bind directly to `DM->ProjelerDB` and `DM->GuzergahlarDB`. I have to make sure the new helper still opens the routes dataset and keeps the firm filter. Otherwise the refresh in the route path would show the wrong projects.

There are a few edge cases to keep in mind. `refuse` on an empty `FFirmaNo` still comes first, so the parent check never sees an empty key. If the projects dataset is empty, the function's earlier guard should still stop the save before we ever reach the insert. I need to confirm that. No project name goes into either message, so there are no quoting issues there, but route names with apostrophes go through bound values, so that path is unchanged.

The test should open the screen, delete project 10 behind its back, fill a route whose name has Turkish letters and a quote, and click save. It should check that exactly the route message is reported and that `GUZERGAHLAR` still holds 4 rows. It should check that the project grid lists only "Depo" and that `EditGuzergah` still holds the typed text. A second click should then store exactly one route under project 11.